TForm1 keeps a record of how the last acquisition ended and exposes it through a public accessor. Nothing needs that record any more. It is extra state that acquireStep2 has to keep in step, so the form should stop tracking it and drop it from its interface.

Right now TForm1 holds `lastAcquisition_`, an optional AcquisitionOutcome, and offers it through `LastAcquisition()`. acquireStep2 resets it on entry, before it does anything else. It sets it to `outcome` at the end, alongside showing the message in LStatus, revealing BStatus and clearing `calibrationPending_`. The record is meant to be empty when the fields were refused or no acquisition ran. That only holds because of the reset at the top of acquireStep2. It is one more piece of state whose meaning depends on the order of steps in that function.

I am removing the member, the accessor and both assignments in acquireStep2. The user-visible result stays in LStatus and BStatus, and `CalibrationPending()` is untouched. I also considered keeping the accessor and deriving its value from other state, but that keeps an interface I don't need. Before removing it, I still need to check the rest of the project, tests included, for any caller of `LastAcquisition()`, since those would stop compiling. A test should confirm that the status text, the BStatus visibility and `CalibrationPending()` behave as before after an acquisition finishes.